The file panel and its alerts misbehave with long file or folder names that have no spaces. When the panel reports a problem naming such a path, or shows a caller's message, the label cannot break the text, so the panel grows past the screen instead of keeping its width. The replace-confirmation alert has the same trouble. Tooltips on the folder label and list entries can also misread names that look like markup. Long texts should wrap anywhere within the panel and stay fully visible. Callers of the save panel also want to hear each time the user edits the name field.

Today the problem label, m_problem, is a plain QLabel with setWordWrap(true) and a PlainText format. Qt's word wrap breaks only at word boundaries. A path like "/nonexistent/" followed by a long run of letters has no such break, so the label's size hint is as wide as the whole string and the layout widens the dialog. The optional message label is built the same way and fails the same way. In askToReplace the QMessageBox carries the path in its text and has the same weakness. For tooltips, relist passes shownName results straight to setToolTip. Qt may treat a tooltip string as rich text when it looks like markup, so a file name can render wrongly.

I could keep QLabel and insert zero-width spaces into the text, but that changes what text() returns and what gets copied. I would rather use a label type that wraps anywhere: WrappingLabel, from the AlertText header. The message label gets the same type. The alert gets wrapAlertTexts(box) after its buttons are set up and before it is shown. I make the same call in AlertSheet::begin so all alerts behave alike. For tooltips I route the text through plainToolTip, and View::setToolTip does the same so widgets elsewhere are covered too. The bold font on m_problem still comes from the label's font, so that carries over unchanged.

On the name field, the textEdited lambda already hides the problem and clears m_fieldShowsSelection. I add a call to an optional m_nameEdited callback, set through setNameEditedHandler. Because it hangs off textEdited, it fires only on user edits and not on setText. SavePanel wires this through its own handler when the panel is not an open panel, passing nameFieldValue(). The header needs <functional>. A null handler must not be called, so it is guarded.

The test types "/nonexistent/" plus 200 letters and "/a.png" into the name field, then presses Return. It checks that the problem label is shown and that its text contains the full missing path. It checks that the dialog width is the same as before. It also checks that the label is at least as tall as the text's advance divided by the label width, plus one, times the line spacing, so no wrapped line is cut off. Finally it checks that the sheet handler was not called.